The "more apps" form and the contact form each repeat the same close-button wiring. In each, the button unloads the window and tells the program, and the window's own unload hook tells the program too. The two copies can drift apart. I want this behaviour defined once and shared by both forms, so that closing by button or by close box always reaches `onUnloaded` the same way.

At present MoreAppsForm sets `close.onClick` and ContactForm sets `goback.onClick` to near-identical lambdas. Each captures `this`, calls `platform.UnloadWindow(window)`, and then calls `onUnloaded` if it is set. Each form also sets `window.onUnload` to call `onUnloaded` when it is set. The logic is the same and is duplicated, and a fix to one form could easily miss the other. I'll pull it into a small free helper in the anonymous namespace next to `Picture`. It takes the platform, window, button and the `onUnloaded` std::function by reference, and sets both the button's click and the window's unload hook.

The lambdas now capture those references instead of `this`. That is fine as long as the members live as long as the form, which they should, since they are members of the form. `onUnloaded` must be captured by reference rather than copied. Callers probably assign it after construction, and a copy would freeze an empty function. As before, clicking the button may call `onUnloaded` twice if `UnloadWindow` also fires `window.onUnload`. I keep that as it is and don't change it here. A test should check that the button click and the close box each reach an `onUnloaded` that is assigned after construction, and that an empty `onUnloaded` is harmless.